`kinex plot --sigma` can only apply a single uncertainty to every state of the cycle. `kinex uncertainty` is more flexible: it accepts per-state sigmas (--sigmas), and for a table it also reads the table's sigma columns. The plot's error bars and its TDI/TDTS probabilities should use the same sigmas that `kinex uncertainty` would resolve for the cycle. Otherwise the two commands disagree about the same input.

Today `command_plot` takes its uncertainty only from `PlotOptions::sigma`, a single number. When it is above 0 and more than one cycle is named, it refuses with a message. The renderer then draws ±sigma on every state. Nothing reads `--sigmas` or a table's sigma columns, so a plot can disagree with what `kinex uncertainty` reports.

My plan is to pass an optional `SigmaSpec` pointer into `command_plot`, with nullptr meaning no error bars. I will turn `PlotOptions::sigma` into a per-state `sigmas` vector in the order I0, TS1…TSn, final state. Inside, I merge the table's sigmas with `with_table_sigmas` and resolve them with `resolve_sigmas`, the same path the uncertainty command uses. I do this instead of adding a second resolution inside the plotting code. The single-cycle refusal stays.

When resolution fails, the error should name the source and tell the user to give `--sigma S`. The CLI needs validators for sigma values (finite, at least 0) and for seeds, and the renderers need a look so that they read `sigmas` instead of `sigma`. Tests should check that a table row's sigma columns are used, that a state with no sigma fails, and that naming more than one cycle is rejected.